When the next day's file appears while following but fails to load, for example because it is dated outside the range, the failure message is shown but the following still continues on that file. Following should end, with the file's message shown once, and the loaded evaluation kept.

In Join, RunMultiDayLoad collects per-file failures into messages. The only guard afterwards is HasEvaluation(), and the earlier days keep that true. So a rejected new file still reaches FollowLastFile, followedFiles_ and caption.following. The model then follows a file whose data never loaded. I add a check that the last day in load_ (DayFile at DayCount() - 1) is the follower's path. If it is not, I return before handing over the follower, and following stops. I use this check rather than counting failures, because it asks directly whether the file we would follow is the one loaded last. I still need to confirm that IsFollowing() and caption.following both come out false on that path.

In ShowReplaced I also call UndoZoom(upper_, lower_) before unticking channels. That way a replaced file is not shown through a zoom left over from the old data.

A test should write a next-day file dated outside the range and then look at it. It should expect following off in both the model and the caption, the evaluation still present, and exactly one message naming that file.